Dates are always shown and read as day, month, year, and only the separator follows the desktop locale. A US user sees "10/12/2026" where they expect "12/10/2026", and typed dates are read the same wrong way. Displayed dates, typed dates and date format codes should follow the locale's short-date order: day-month-year, month-day-year or year-month-day.

Today TIntlSeparators holds only characters: Decimal, List, Date, Time and Thousands. The locale reader takes the date separator from the short-date strftime format and ignores the order of the conversions in it. So ShortFormDate, DatePaddedText and DateToText always build day+sep+month+sep+year. ParseDate assumes parts[0] is the day and the last part is the year. DateCode returns "dd.mm.yyyy" or a variant of it. The order is a locale fact, just like the separator, so it belongs in the same struct, read at the same time. I add a TShortDateOrder enum and a DateOrder field. DayMonthYear is the default, so nothing changes until the locale is read.

The reader has to find the order from %d/%e, %m/%b and %y/%Y even when they carry flags or widths. %D and %F expand to their parts. A format with no date fields, such as "%A", keeps the default. The other pieces then follow the field: a shared InDateOrder helper for output, a year-first or year-last parse in ParseDate, and an ordered DateCode. Tests should pin the order for each of these formats and check that the separator is read unchanged.